The engine entry currently prints its start parameters, announces that the media engine is missing, and exits with status 1. The engine should instead run its control side: connect to the given controller when one is supplied, and keep serving control commands until the engine thread finishes. Because the media engine is still absent, commands only need to be logged. On normal completion it should exit with status 0.

Right now RunEngine only builds a "host:port" or "none" string from start.m_controller, prints the vdiMode, parent pid and controller, says the media engine is not part of the build, logs "Exit!" and returns 1. Nothing ever talks to a controller, so a launcher gets a failure code and nothing to drive. I want RunEngine to hand off to a control session that blocks until the engine thread ends. When m_controller is set, I fill a VoxmereControl::TransportArg with a TcpClientArg built from a NyNet::HostAddr of the host and port. When it is absent, I leave the default-constructed TransportArg, so the session probably falls back to some default transport; I still need to check what that default means.

The session also takes a selfDestroy flag, true only when vdiMode is VdiMode::NonActive. I keep the "Exit!" log and return 0 once the session returns. RunControlSession and its header, ControlSession.h, still need to be written alongside this. Tests should check that a controller produces a TCP client arg with that exact host and port, that selfDestroy follows NonActive, and that the exit code is 0.